When a comparison is built from paired inputs, where the two trees already hold one shared node wherever they agree, the engine still runs equality tests on every differing child pair. That is wasted work on large inputs. The comparison should take advantage of the sharing so that paired comparisons skip those tests, while reporting exactly the same results as before.

Today `construct` works out `paired` from `equality == InputEquality::Paired`, but it does so only after the comparison has run, and it uses the value only to decide whether to keep `t1` and `t2`. The engine never hears about it. So `engine::with_options` walks as it would for separate trees. It calls `value::equal` on the roots, and for each child pair in objects and lists it calls `same_node` and then `equal_within` down to `kCheckLevels`. When equal parts are shared, a child that is not the same node almost always differs, so that deep test is mostly wasted.

I move the `paired` computation above the call and pass `engine::Inputs::SharingEqualParts` or `engine::Inputs::Separate` into `with_options`, which now takes that argument with `Separate` as the default. The reference handling afterwards stays as it was. Passing the flag is better than having the engine guess, because only the caller knows how the inputs were built. Edge case: a non-shared child that turns out equal is still visited, and the walker's own comment says an equal child records nothing, so reports should not change. A test should check that paired and separate construction give identical reports, including for equal-but-unshared children.